The client's command-line caller can read Excel answer files and score them, but it cannot read Word answer files. Grading Word tasks needs ReadWord and ReadWordTable: each takes a .docx path and a dictionary passed by reference, and fills it with counted "kind,value" entries describing the document. GetExcelScore should also accept a WORDTABLE mode that scores a list of expected entries against such a document. Both new methods should appear in the class and method listing, so that Word-based questions can be checked from the command line just as Excel ones are.

Today the caller lists ReadExcel and GetExcelScore under BrightquillClient, and the Excel test shows the pattern: a method runs, the JSON output carries "result" plus the by-reference "args", and dictionary arguments come back filled. There is no Word counterpart in the listing, so a call to ReadWord probably falls into the same refusal path as an unknown method. The need is for Word to behave the way Excel already does.

The output shape I have to match is a dictionary of "kind,value" keys mapped to counts. For a one-paragraph document reading "你好 world", I expect a "文本" entry for the whole paragraph, ending in "\r" the way Word closes a paragraph, and a separate "文本,world" entry for the word. I also expect a "页眉正文,\r" entry even though the document has no header, which means an empty header still counts as one empty paragraph. That detail is easy to miss, so the test should pin it down. ReadWordTable should give the same paragraph key for this document. I only assert that one key for it, because what it emits beyond that depends on whether there are tables.

For scoring I would rather give GetExcelScore a WORDTABLE mode than write a second scorer. The listing already has GetExcelScore as the scoring entry point for Excel answers, so matching a list of expected keys against the dictionary from ReadWordTable fits there. With two expected keys, where only "文本,你好 world\r" exists, the score should be exactly 0.5, and the result is a plain double.

Edge cases: the text is UTF-8 with Chinese characters, so the keys must round-trip through JSON unchanged. The "\r" terminator has to survive into the JSON keys as well. The main part should be found through _rels/.rels, not from a hardcoded path. A document with no header part must not fail. ReadWord leaves "result" null, since its output goes through dObj. Beyond the reader itself, the method table feeding the listing needs the new signatures, "ReadWord(cFile: text, dObj: dictionary by reference)" and ReadWordTable. I still need to check how GetExcelScore selects its mode, so I can add WORDTABLE without disturbing the existing modes.

For the test, I build a minimal .docx with the existing testing writeZip helper and kPkgRel: content types, a package relationship pointing at word/document.xml, and one paragraph with one run. The test checks exit code 0 for each call, the three ReadWord keys, the ReadWordTable paragraph key, and the 0.5 score. It also extends the listing test so it looks for the ReadWord signature and ReadWordTable alongside the entries already there.